One line in the text-field drawing code is too long and ends in a cramped trailing comment, "no UTF-8: shown, not sent raw". That comment also leaves out that control characters are replaced too. The line should fit the project's formatting, and the comment should state plainly what gets shown as "?" and why. Behaviour must stay exactly the same.

When a focused or unfocused field is drawn, the loop steps through `fieldCols` columns. For each column it takes the next UTF-8 sequence from `c.text`, or a space once past the end. It replaces that sequence with "?" when `utf8SequenceLength` does not match its size or its first byte is below 0x20. The rule is sound. The only problem is the trailing comment. It makes the line overlong, and it mentions only the invalid-UTF-8 case. A reader would not learn that control characters are caught as well, or that the point is to keep them from reaching the terminal raw.

I will move the explanation into a two-line comment above the statement, naming both cases, and leave the condition itself untouched. I won't break the condition across lines or pull it into a helper, since that would change more than this tidy-up needs. Some of the surrounding edits look like the same kind of formatting pass: long lines wrapped and includes reordered. No new test is needed. The existing field tests should still show "?" for a stray byte or a control character, and a space past the end of the text.